Editing rows in the result grid can quietly lose another user's work. A row found by its key is updated no matter what the table holds now, so a change made since the row was read gets overwritten. A query text with a second statement runs that statement unseen. Columns whose names differ only in case ("a" and "A") can be taken for each other. LOB values from a view whose rows cannot be found again are read back wrongly. A write to a row found by its values first fetches the whole result, which can take a long time. Writes should refuse rather than overwrite changed data. There should be a way to reload the current row after such a refusal.

Today `TRowSet::Open` hands the whole SQL text to the driver, and drivers run every statement in it. A delete placed behind a select would run without the user seeing it. `StartRows` spools LOBs only when `FTable` is not set. A view of one table does get a table, but that table has no key, so its LOBs are later re-read by the row's non-LOB values. `FieldIndex` returns the first match that ignores case, so "a" can stand in for "A" when building a where clause. `PostEdit` updates a key-found row with only the key in its condition. `RunSingleRowWrite` handles rows found by their values: it fetches the entire result and then runs the write inside a transaction that it rolls back unless exactly one row changed.

To refuse a lost update, I add conditions to the key-based update that hold only while the modified non-key columns still carry the values that were read. Comparing every kind of column in SQL is not reliable. Floating point, decimals and dates can be fetched in another form than they are stored in. So `ComparesExactly` limits the value comparison to integers, plain strings and non-LOB binary, while a null value becomes "is null". A LOB cannot be compared portably in a where clause. Instead, when `StreamLob` reads a value whole, it passes the bytes through a hashing device and stores the SHA-256 in the cell, in the buffer too while editing. Before the update, `CheckLobsUnchanged` re-reads each modified LOB that has a hash and compares. In SQL the LOB only gets "is not null". If the update changes nothing while extra conditions exist and the key still finds a row, the row was changed, not deleted, and I raise `ERowChangedError`. Other outcomes go through the shared `RefuseWrite`, which I pull out of the lambda.

For the value-found path, fetching everything first is slow on a big result. It is also needed at all only because ending a transaction can end the open cursor: SQLite's driver does, and PostgreSQL's does on a rollback. When everything is fetched already, I keep the transaction. Otherwise I count the matching rows first and write only if the count is one. This leaves a window in which another user adds a matching row, so a write that then changes more than one row reports that plainly instead of rolling back.

`FieldIndex` should prefer the exact name. It falls back to a case-insensitive match only when that match is unique, and returns -1 when several match. Spooling moves into `SpoolsLobs`, which is true also when the table has no key fields. A spooled result reads LOBs from the spool, so posted LOB values must be appended there in `FinishPost`. If the copy fails, the spool is truncated back and the cell keeps `SpoolAt` at -1, so the value is read from the table by the row's values instead. `SetAsString` and `SetAsBytes` now reset the cell first, so a stale hash or spool position never outlives a new value.

Open refuses text that `TUniScript::SplitStatements` splits into more than one statement, and the message points to running it as a script. The form's `RunSql` now keeps the split statements, probably to route such text accordingly; that still needs a look. `ReloadCurrent` cancels the edit. For an inserted row that is all it does. Otherwise it re-reads the row by key and notifies the listener, and it raises an error if the row is gone.

Tests should pin down several things. Columns differing only in case must resolve correctly, with the LOB read by "A" and updates and deletes hitting one row. A view's LOBs must be spooled and the view must be read-only. A concurrent change must be refused with the changed-row error, for a plain column and for a LOB that was read whole. A reload must show the new values. Multi-statement text must be refused at Open.